AppState carries the serial line settings as six loose members: ComPortNumber, ComBaud, ComDataBits, ComParityCode, ComStopBits and RtuMode. Setting them, whether from a decoded setting word or in a test rig, a fuzzer or a benchmark, means six assignments every time. It is easy to forget one or to mix one up. The wanted outcome is that the line settings live in AppState as one coherent value. Applying a decoded setting or preparing a rig should then be a single step, and every reader should refer to that one place.

Today AppState::ApplyComSetting calls DecodeComSettingWord. That already returns a ComSetting holding port, data bits, baud, parity code, stop bits and RTU mode. The method then copies each field out into a separate member of AppState. ApplyComSetting feeds the current ComBaud into the decoder, which keeps the old baud when the baud index is unknown. The rigs in the monitor tests, the window tests, the fuzzer and the benchmark all do the same six-field dance by hand. The struct exists already. AppState just doesn't hold one.

So I'll replace the six members with a single ComSetting member, Com. ApplyComSetting then becomes one assignment: Com = DecodeComSettingWord(ComSettingWord, Com.ComBaud). That keeps the "previous baud survives an unknown index" behaviour, and unknownBaudIndexKeepsThePreviousBaud should still pin it. ComSettingWord stays a separate member, because the word is the persisted form and the struct is the decoded one. I'm not adding accessor shims with the old names. The compiler will then point at every stale use, and the number of call sites is manageable.

Everything that read or wrote the old members has to switch to Com.*. That covers the main-window, main-shell, CLI-options and setting-word tests, the rigs, the fuzzer and the benchmark. The ApplyLineSpec code and the monitor engine, which open the line from these values, probably read them too and need a look. The rigs can build the struct with aggregate initialization. Its field order is port, baud, data bits, stop bits, parity code, RTU, and that differs from the order the old assignments used. I'll add a comment at one rig so parity and stop bits don't get swapped. The existing assertions on port, baud, RTU mode and so on stay as they are, only reaching through Com. They pin that decoding and loading still fill every field.